The object manager declares the database operations (create, open, load segments, close, reading a folder's database name), but the database layer defines them, so the lower layer depends on the one above it. It also ties each storage to one owning handle plus a separate map of sharing handles. I want the database layer to do creating and opening on top of the object manager. The object manager should keep the open storages and the handles on them in one uniform way, find a storage by path, and still close a storage and drop its class domain when its last handle goes.

Today the object manager knows a database handle in two ways. A storage's owner is what `getOwner()` returns, and other handles sit in a `sharers` map from handle to storage. `getStorage(const d_Database *)` first scans the storages for a matching owner and then falls back to the map. `getDatabase(id)` returns the owner of the storage with that id. The header says that creating, opening, loading segments, closing and `folderDatabase` are members of `oObjectManager` defined in the database layer's file. So this layer carries declarations it does not implement, and it has to know about handles and dictionaries from above.

I will replace owner and sharers with a single list of pairs: handle and storage. The object manager treats a handle only as a key. `addHandle` appends to the list, `removeHandle` erases the first match, and `getStorage(const d_Database *)` scans the list. The storage's handle is the first one still listed for it, which is the first opener that is still open. That is what `getDatabase(id)` and a new `handleOf` return. It fixes the ambiguity of an owner that has closed while sharers remain, because the next surviving handle takes over simply by order. The const_cast in `firstHandle` is acceptable because handles only go back to the layer that added them. Creation and opening move out to the database layer. `folderDatabase` moves to its own database-files helper there. Opening needs a lookup by path, so `getStorage(const d_String &)` wraps `findStorage(path)`. A caller that adds a storage when none is found must hold `storageLock()` across both steps. The database layer gets a guard macro for that.

Closing stays here because it is about storages and domains. `closeDatabase` looks up the storage, forgets the handle, and returns early when there was no storage, the storage is no longer listed, or `dropOpen()` still reports other openers. Otherwise it releases the images for the current transaction and detaches the domain named after the storage from the interface registry. It clears that domain's storage and either deletes it or retires it. Retiring is needed when the current transaction still holds objects of its classes: those objects keep pointing at the domain and should then meet 4107 instead of freed memory. So `retire` and `heldByCurrentTransaction` move into this file from the database layer, and I need `<vector>` for the retired list. After that, `forgetStorage` destroys the storage.

Every path that destroys a storage must also forget its handles, or a stale pair would hand out a deleted storage. So both `closeStorage` and `forgetStorage` call `dropHandles`. That function runs under the lock the caller already holds, as does `firstHandle`. The database layer also needs a way to throw away a storage that failed partway through opening, so `discardStorage` releases the images for the given transaction if the storage is listed, then forgets it.

Elsewhere, the header loses `<map>` and gains `<utility>`. The database layer's file drops its own copies of the helpers, includes the object manager's lock, and calls `oDatabaseFiles::folderDatabase`. The SQL language's new per-handle queries resolve their target through `getStorage(database)` and raise `d_Error_DatabaseClosed` when it is null. Any remaining callers of the old owner or sharer accessors on `oStorage` probably still need a look.

Tests should cover these cases. Two handles on one path share one storage. Closing the first handle leaves the storage open, and `getDatabase(id)` then returns the second handle. Closing the last handle removes the storage and the domain. Closing while a transaction holds an object of the domain leaves that object giving 4107 when used, not crashing. A handle's storage lookup returns null once its storage is closed through `closeStorage`.